When the scheduler runs headless and a procedure hits a run-time error, the error dialog is loaded and unloaded at once, as if cancelled. Nobody sees what failed, and the error handler gets no real answer. In headless mode the error details should be written to standard error: type, module, procedure, line, number, text and the call trace. The run should then go on as if Continue had been pressed. Beeps and ending the program also need headless behaviour.

Right now HeadlessUi::ShowModal raises the form's Load and then unloads it, for every form. That works for ordinary dialogs, since a cancel is the right answer when nobody is there to answer. The error dialog is different. The error handler fills the dialog and reads the user's choice from the kit. Unloading it throws the information away and leaves the answer unset. My plan is to have ShowModal recognise a frmSTAYRIX with a dynamic_cast after RaiseLoad. It then writes the caption to err_, followed by each label caption paired with its field (ErrType and ErrText are text boxes, the rest are labels), then every nsCtrlCalls entry, then "Answer: Continue". Finally it calls nsCtrlContinue.UserClick() and returns, so the dialog's own click handler records the answer, rather than the headless code setting kit state itself. Every other form keeps the load-and-unload behaviour.

The ui interface also needs Beep and EndProgram overrides, which the dialog or handler probably calls. A bell in a redirected log is just noise, so Beep writes '\a' only when isatty(STDERR_FILENO) is true. EndProgram calls std::exit(EXIT_FAILURE). A test should check the exact text written for a known error, including the call list and the trailing answer line. It should also check that the Continue answer reaches the kit, and that non-error forms still unload.